The program only handles text in code page 932, so UTF-8 rule files, arguments and console output come out wrong. It should be able to work in UTF-8 when asked: comparisons, lower-casing, profile values and terminal text should all follow it. On Linux, command-line arguments should also be taken exactly as the shell passes them, not rejoined into one line and split again.

Today the platform header says text is in the code page of the user's locale, and the layer below assumes 932. On Linux, SysCompareString and SysCharLowerBuff decode with posix::NextChar and posix::LowerChar, which only know 932. On Windows, profile values come back through GetPrivateProfileStringA, so a UTF-8 rule file's values get mangled by the ANSI conversion. I add one switch, SysUseCodePage, that each backend records. On Windows, in UTF-8 mode, the wide profile service gets the values, which are then converted to UTF-8. On Linux, comparison and lower-casing decode UTF-8, and the terminal writer is told to pass UTF-8 through unchanged. The lead-byte tables above must follow the switch too. A malformed byte needs a code of its own, past every real character, so comparisons stay ordered.

SysGetCommandLine returns one string now, so the Linux side has to join argv, and the program then re-splits it. That loses empty arguments and quotes. Instead of quoting argv so it survives the Windows splitting rules, I change the signature to fill either the line or the word list, and return which one it filled. Every caller needs updating. Tests should cover: an empty argument, an argument that keeps its quotes, case-insensitive comparison of UTF-8 letters, malformed bytes sorting after real characters, and a profile value that is not ASCII.